The double-three bonus in the evaluation is written down twice. The search has its own copy, and the weight-fitting tool repeats the literal 6600 with a comment saying it matches. If one copy is changed, the tuner silently fits against a different evaluation than the one the search uses. The value should be defined once and shared.

Right now Evaluate() adds a file-local constexpr DoubleThree of 6600 when the side to move may make the shape (Board.MayFoul(me) is false), has at least one TShape::Three2x, and the opponent has no fours. The fitting tool copies LineWorth and ShapeWorth straight from the shared weight header. For the double-three weight, though, it hardcodes 6600 "as the search has it". Those two copies can drift apart. If that happens, FitScale and Fit tune the line and shape weights against an evaluation the engine never runs.

The shared header already holds LineWorth and ShapeWorth, the tables both sides read, so I'll move the number there next to them as an inline constexpr. I'll document what it means, then remove the local constant and point both Evaluate() and w.DoubleThree at it. The stored value stays the same, so search behaviour should not change. The clamp to EvalLimit still applies after the bonus. A cheap check would be a static assert or a test that the tuner's starting weights equal the search's values, the double-three one included.